When a literal is converted to DIMACS and it is a negation whose variable id is -2147483648, the result is wrong. A seeded variable pool can hold that id, and it has no 32-bit negation, so negating it overflows. Such literals should fail with a clear error instead of producing a bad or undefined value.

In literalToDimacs, a Not(Bool) literal looks up the variable's id through pool.get_variable and returns -id as an int32_t. Normally the pool hands out positive ids, so this works. A caller can, however, seed name_to_id directly with any value, including INT32_MIN. Negating INT32_MIN is signed overflow, which is undefined behaviour and in practice probably wraps back to INT32_MIN. That would silently turn a negative literal into the same literal as the positive one. I could try to reject such ids when the pool is seeded. But name_to_id is a plain field that callers write directly, so the only dependable place to check is the point of negation. I will throw a runtime_error there and name the id in the message.

The positive literal with that id still converts unchanged, because only the negation has no representation. This change needs <cstdint> for INT32_MIN. A test should seed "low" at -2147483647 - 1 and pin down two things: var("low") converts to that id, and Not(var("low")) throws std::runtime_error.